Tests that need a fixed size basis each define their own local SizeBasisProvider and install it by hand. They must also remember to uninstall it at the end, or a failed assertion can leave the basis installed for later tests. Tests should get this from the shared test-record header with automatic cleanup.

The shared header builds record trees by hand for the listing and sorting tests, with helpers such as MakeRoot. The graph test declares a local struct Basis deriving from SizeBasisProvider, holding a mutable compressed flag. It calls InstallSizeBasis(&basis) at the start and InstallSizeBasis(nullptr) at the end. If an assertion exits the test early, the reset is skipped and the next test runs against a provider that has gone out of scope. The tree-listing tests now cover sorting on either basis, so they probably need the same provider too.

I'll put one provider in the header. It installs itself in the constructor and clears itself in the destructor, so tests declare it as a local and never clean up by hand. It keeps a public compressed field that defaults to false, so tests can flip the basis partway through. The header includes scan/SizeBasis.h for this, and the graph test no longer needs its own include of it. The header comment should mention graph tests and the basis. Because the destructor always installs nullptr, instances must not nest or overlap. A test should check that the basis follows the field when it is flipped.